The main window never recognises hosted installations. Its check for whether the installations table can be read always answers no, even with a live session. After logon it also never works out which hosted installation, user index and ZELK/PORVIK user pair the connected user belongs to. As a result, features that depend on hosted installations, such as the batch run over them and the hosted-installations window, cannot work from the main window. The window should detect the table whenever a session is open and pick up the logged-on user's installation at activation and after Connect.

Today `installationsTableOpens` returns false unconditionally. Its comment says that reading QUVO_UTIL.QUVO_INSTALATIONS needs the shared session that logon brings. Nothing on the main window fills `currInstanceAs`, `currUserIndex`, `currUserAsZelk` or `currUserAsPorvik` from the table either. So even a logged-on user of a multi-installation setup looks like a plain single-installation user. The batch dispatcher's hosted-run slot is about to run a real `HostedInstallationRun`, so this state has to be correct.

For the check, I return false when `isSessionConnected()` is false. Otherwise I execute `select * from QUVO_UTIL.QUVO_INSTALATIONS` through a `TOracleQuery` on `osOracle`. An `EOracleError` means the table is missing or not granted, and I treat that as false rather than an error, because this is a probe. For the user lookup I add a small member that returns early unless `currMoreInstall` is set and a session exists. It then calls `findInstallationOfUser(*osOracle, connUser)` from the shared hosted-installations header, so the main window and the hosted-installations window use one lookup. If no row matches, the fields stay as they are. I call it from `FormActivate` after `loadMacroFile`, and from the `mmConnect` handler after `mmConnectClick`, because those are the two places where a fresh session appears. I still need to check whether other logon paths, such as batch logons, should call it too.

The tricky part is error handling during activation. `FormActivate` runs on every activation. A message box on an Oracle error would take focus, and returning to the window would activate it again and show the message again. So I catch `EOracleError` silently and leave the fields unchanged, and a comment explains why. The missing-action-file error in `refuseMissingActionFile` currently builds its text inline from the absolute path and the Slovene flag. I move that to a shared `missingActionFileText(m_commandLine, isSlovene())`, probably so the hosted run can give the same wording.

Tests should cover the following cases. The probe returns false without a session and true on the demo installation with the hosted-installations variant. It returns false, with no dialog, when the table is absent. After logon as a hosted user, the four fields match that user's installation row. With `currMoreInstall` off, the fields are untouched. A missing action file still reports the same English and Slovene text with the absolute path.